The preferences catalogue tests overlap. One standalone search test re-checks case-insensitive name matching, which the full case-folding search test already covers more strictly. Its only distinct point is that a lone "." in the search text is taken as plain text and shows every preference. I want that point kept inside the case-folding test and the overlapping test dropped, so search behaviour is pinned in one place. This is part of a wider trim of redundant or over-specific UI tests.

Today the catalogue has two search tests. SearchMatchesNamesIgnoringCaseAndUpdatesTheCountRule loads two plists and checks that "TWEAK" finds the lower-case name. It also checks that "." shows both, that "springboard" empties the list, and that clearing the text restores it. Along the way it checks the title ("Preferences (2)", "Preferences (1)", bare "Preferences") and the no-result label. SearchFoldsCaseFullyButNeedsANameAtLeastAsLongAsTheText already sets up several names, including "straße.plist", "SS.plist" and "ß.plist", and tests full case folding. So the simple upper-case match is redundant.

Rather than keep a second fixture, I will add one step to the end of the folding test. Searching "." should show all four names that test sets up, with a message saying the text is no pattern. Every name there contains ".plist", so the expectation holds however the dot is read. What it pins is that a bare dot neither filters names out nor breaks the search. I check only the count, not the order, because the ordering in that test depends on the sort and is not what this step is about.

Removing the old test also drops its title-count and no-result-label checks and the check that clearing the search restores the list. Before deleting it, I need to confirm that other tests in this file or in the UI tests probably still cover the "(n)" title rule and the empty-result label. If they don't, those checks should move too, not be lost. Another suite in this trim likewise drops a helper that reaches into the view hierarchy and relies on what the driver shows, so this change fits that direction.